Every caller that loads a score (tests, web player, capture tools) repeats its own setup of the synthesizer and song before parsing. Reading a second score in the same process can leave state behind from the first. I want one documented way to get a clean synthesizer and song, as at program start, before each score is read.

Today the header documents the order as synth_init(44100), then song_parse or song_load, then synth_render. synth_init empties the Song's tracks and zeroes SongPosition, but it is not clearly everything that was set when the program started. Callers each repeat synth_init plus song_parse(EmbeddedSong), and score_load is becoming the common entry point that handles both files and the embedded score. So I want score_load to start from a known state every time. I'll declare synth_reset(): it makes the synthesizer and song fresh, as at program start, and then calls synth_init(SongSampleRate). That puts the sample rate in one place instead of a literal 44100 at each call site.

I'll update the usage comment to say synth_init or synth_reset comes first, followed by song_parse or score_load from score_file.h. The callers then switch to score_load. A test should load two different scores one after the other and check that the second one renders the same as when it is loaded alone in a fresh process.